When a single capture is walked with a populating thread, each window is a fixed 16 MiB. A slow populator can leave several windows mapped, and with many threads the payload batches add more memory on top. Runs should stay within 64 MiB whatever the thread count.

Today make_walk_settings enables populate_ahead only when the walk is not a list walk and options.threads is at least 2. In that case it sets map_window to POPULATED_MAP_WINDOW_SIZE whatever the thread count. The constant's comment budgets for two 16 MiB windows. A populator that lags behind can leave up to three windows mapped, though. Beside them sit the pipeline's batches, which take more memory the more threads share them. So at wide thread counts the run can probably go past 64 MiB.

I considered dropping the larger window altogether, but at low thread counts it is a real speed win. Instead I shrink the populated window to 12 MiB and keep it only while options.threads is at most POPULATED_WIDE_THREADS_MAX (4). Above that, map_window falls back to MAP_WINDOW_SIZE. The boundary matters: a test should pin 4 threads to the populated size and 5 to the plain size. It should also check that 1 thread and list walks leave map_window untouched.